The engine benchmarks keep their files in $VM_BENCH_DIR, or /tmp when it is unset. On many systems /tmp is in memory, so the file-operation figures measure nothing real. The benchmarks that time disk work should find their folder the way the erase benchmark does. They should also refuse a folder in memory.

Right now the shared engine support header has its own BenchPath(name). It joins $VM_BENCH_DIR, or /tmp as the default, with the file name, and nothing checks the file system. The erase benchmark already does this properly. It has a private BenchFolder() that falls back to the executable's folder. It also has a BenchPath(state, name) that skips the state when the folder is tmpfs or ramfs and labels it with the file system and device. With two copies, the rules drift apart, and the encryption benchmarks quietly time page-cache work in /tmp.

I am moving the erase benchmark's versions into a shared BenchFolder.h. The engine support header will include it and drop its own helper. Each caller then needs changes. The encryption and journalled benchmarks move from a file-scope kPath to per-benchmark BenchPath(state, kFileName) calls, and they return early on an empty path. The file-list benchmark only lists a directory, so an in-memory folder is fine there. It should use BenchFolder() directly instead of the checked path. The comments that mention /tmp need updating. One thing to verify is that a run with VM_BENCH_DIR pointing at tmpfs skips the disk benchmarks with the message. The file-list benchmark should still run in that case.